Worker threads that need a server list such as "Firmware" or "Revisions" have no blocking way to fetch it. The existing HTTP transfer assumes an event loop running on its own thread, and a worker thread has none. A worker needs to ask for a list by name and get back its body. It should get nothing when the server fails, times out, or is not configured. It must also be able to stop a request that the server never answers, so that closing or cancelling never hangs waiting on the network.

Today HttpTransfer drives a GET through a QNetworkAccessManager and calls a done callback, bounded by a total timer. All of that depends on a Qt event loop running on the calling thread. A plain std::thread has no such loop, so a worker that wants a server list cannot use it directly. I want one blocking call, fetchOnWorkerThread, that builds its own manager, QEventLoop and transfer on the worker thread. It runs the loop until the transfer's callback fires or a stop predicate returns true. A QTimer polls `stop` every kStopPollInterval (20 ms). If `stop` is already true, or the loop ends without a result, the call returns a result whose error is "stopped". On top of that, fetchServerList resolves the URL with serverFileUrl, applies listTimeout and kMaxServerListBytes, and returns the body only when the result is ok. It returns nullopt when there is no server.

I could marshal the request to the main thread and wait on a condition, but that couples workers to the GUI thread and makes stopping awkward. Running a loop local to the worker keeps the HttpTransfer bounds unchanged and gives cancellation a simple polled flag. The cost is a new manager per call, which is fine for occasional list reads.

The test should run the server on the main thread while a worker thread fetches. It should check four cases. A served list returns its exact body. An unserved name returns nullopt. A route that never answers returns nullopt once `stop` flips, long before the 5s listTimeout. Default ServerSettings, with no base, return nullopt without sending a request. The main thread has to keep waiting with waitUntil so the server can respond. It should also wait until the silent route has actually been hit before setting stop, so the stop path is really what ends that request.